Under AddressSanitizer, stack frames are larger, so the per-level stack estimate the tool uses to size its directory descent is probably too optimistic there. The awkward-names test, which builds a folder 2100 levels deep, then no longer fits what a sanitizer build will walk. The tool should budget for sanitizer frames. The test should still prove that the library path is longer than the system path limit, without asking for more depth than it needs.

Today FaultNames.AwkwardNamesAndDepthsAreCopiedAndListed builds 2100 nested "d" folders one level at a time through openat, starting from an open descriptor. It skips itself when the hard open-file limit is below 2200. Its comment says the point of the depth is that the full path is too long, but nothing checks that. In the walker, the number of levels allowed comes from the stack limit divided by a per-level cost. That cost is 2 KiB, and I am raising it to 4 KiB when AddressSanitizer is detected, either through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). With the larger cost, a sanitizer build probably allows a bit over two thousand levels on a typical stack limit, so 2100 is likely too deep for this test.

I'll drop the depth to 2040, which keeps some margin. I'll also lower the skip threshold to 2100 so the test still leaves room above the depth for the walker's extra descriptors. Because a shallower tree risks losing the test's premise, I'll assert that the accumulated bottom path is longer than PATH_MAX, which needs <climits>. Each level adds two characters, so the prefix of the temp directory has to carry the rest. The assertion makes that dependence explicit instead of silently testing nothing.